Several test fixtures wait on a condition that only another process changes, such as a file a detached process or nginx writes. Each of them copies the same deadline-and-sleep loop by hand. This repeated code clutters the fixtures and can drift apart. The waiting should live in one shared helper that every fixture uses. Behaviour should stay the same: the same timeouts, polling intervals and return values.

UpdateSandbox::waitForClientStarts and waitForProcessesToEnd each build a QDeadlineTimer. Each loops while its condition fails, returns early once the deadline has expired, and otherwise calls QThread::msleep(50). waitForClientStarts returns false on timeout. waitForProcessesToEnd returns endStrayProcesses() on timeout and 0 on success. NginxServer::waitForLogEntries has the same loop with a 20 ms sleep. The shared wait header already has waitUntil, but that one pumps the event loop. These conditions depend on files written by other processes, so the event loop has nothing to deliver and a plain sleep-poll is the right tool. I'll add a pollUntil(pred, limitMs, intervalMs) next to waitUntil rather than bend waitUntil to fit. It keeps the existing order: check the predicate first, return false once the deadline has expired, sleep otherwise.

Both sandbox methods become calls to pollUntil, and the nginx method does too. The "only the file tells" comment stays. The inverted conditions must stay exact: size() >= count replaces the loop's size() < count. waitForProcessesToEnd must still call endStrayProcesses() only on timeout. The QDeadlineTimer and QThread includes drop out of this file, and QThread moves into the wait header. Existing tests on client starts and process shutdown should still pass unchanged. A condition that already holds should return immediately, and one that never holds should give false after the limit.